Saving a design with a simulation picture costs more memory than it should. Before it knows how large the compressed picture will be, the writer reserves worst-case room, which is more than the raw pixels, and fills it. On large pictures this touches memory the result never uses.

The file should stay byte-for-byte the same: compressed when that is smaller, stored raw otherwise. The buffer should only grow as the output does. Tests should also cover pictures large enough that the output is produced in several pieces, since today only a tiny 64×48 picture is checked.

Today `writeCompressedPixels` sizes the file buffer to `compressBound(size)` past a four-byte length slot. It calls zlib's one-shot `compress` into that space and trims back if the result is smaller than the raw block. Otherwise it falls back to the raw form. `compressBound` is always larger than the input, so every picture write grows the buffer beyond the raw size. For a big simulation picture that is a lot of memory that an incompressible picture never needs, because it ends up stored raw anyway.

I plan to drive `deflate` myself with `Z_FINISH`, growing the buffer one chunk at a time. The chunk is `max(size/8, 1<<16)`, and each one is capped so the total never exceeds the raw size. Once the written bytes reach `size`, the stream can no longer beat raw storage, so I stop and take the raw path. This keeps the rule stated in the comment: the stored bytes equal the stepwise one-call attempts into S/4, S/3, S/2 and S bytes. The deflate stream does not depend on the output room it is given, an attempt succeeds exactly when the stream fits, and anything of S bytes or more is stored raw. I could instead keep one-shot `compress` with a destination of exactly `size` bytes. That still grows the buffer to the full raw size up front, which is the thing I want to avoid.

Edge cases. A `size` above `UINT32_MAX` cannot be handed to `avail_in`, so it skips deflate and goes raw. With a zero-byte block, `written >= size` holds at once, `rc` never reaches `Z_STREAM_END`, and the raw path runs. Success requires both `Z_STREAM_END` and `n < size`. `deflateEnd` must run on every path after a successful init. On the raw path the buffer goes back to `at` before the raw length and bytes are written, as before.

The tests are what I need to extend. `IncompressiblePictureIsStoredRaw` uses only 64×48 pictures. Their pixel blocks are far smaller than the 64 KiB minimum chunk, so the loop always finishes in one piece and the multi-chunk path goes untested. I'll add a noise picture and a fabric picture at 401×300. Their blocks should be large enough, probably a few hundred kilobytes, that the stream spans several chunks. The noise one should stay raw and the fabric one should shrink. The odd width also probably exercises row padding. The header checks currently hard-code 64 and 48, so they must read `c.image.width()` and `c.image.height()` instead.

The key assertion already exists. The bytes after the header must equal what `writePixelBlock` produces with the stepwise attempts, and the picture must read back through `readSimulationImage`. With the larger cases that check pins down that chunked output is byte-identical to the one-shot attempts. It also pins down that the cutoff at `size` matches the raw-versus-compressed decision exactly.

While touching this test file I'll run the formatter over it at the project's current column limit. That rewraps a few long expressions and initializer lists and splits the chains of `w.i32` calls in the version-1 bar block test onto separate lines. None of it changes behaviour. The source file and another test file get the same treatment, and a new simulation benchmark builds on the same document and design-file code. That is separate from this fix.